When the image chooser is opened without a starting folder, it should start in the default images folder inside the write folder. If that folder does not exist yet, the chooser ends up in the folder above it, the write folder, which holds the program's temporary images. Users then see clutter and may pick or save files in the wrong place. The chooser should open in the images folder, and that folder should be created when it is missing.

Today io_win32_singlekes reads KS_INI_WRITE_DIR through ks_get_inientry and appends "images". It copies the result into init_dir with copy_out, and logs a warning if the path does not fit the buffer. It never checks that the folder exists. When the folder is missing, the chooser falls back to the nearest existing parent, which is the write folder. I could point the chooser somewhere else, but the images folder is the intended default, so the right fix is to make sure it exists. I keep the joined path in a local so the same string serves both the copy and the creation.

I call mkdir with mode 0777 only when the copy succeeded and write_dir is non-empty. An empty write_dir would otherwise create "images" relative to the current directory. EEXIST is not an error. Any other failure is logged as a warning naming the path, and the chooser still opens. This needs sys/stat.h and cerrno. A test should check that the folder exists after the chooser opens with a fresh write folder, and that a folder already there is left alone without a warning.